Several test files each carry their own private copies of small helpers. In this kinematics test, the helpers find a leg's first joint id, overwrite a leg's six joint angles, and compute a foot's transform by forward kinematics. These copies can drift apart. The tests should use one shared version of these helpers, and their behaviour should stay exactly the same.

In its anonymous namespace, this test file defines firstLegId, withLeg and footOf. firstLegId picks JID_LHIP1 or JID_RHIP1. withLeg writes six angles starting at that id. footOf finds the route from TORSO to L_FOOT or R_FOOT on nao(), runs forwardKinematics from a given torso matrix and returns the foot bone's matrix. Other tests probably need the same operations. The player replay test is already moving its everySkill helper out into shared code, with a skill-count argument of 13. So I move these three helpers into nao_model next to nao and zeroPose, and here I only add using-declarations for them.

Keeping local copies next to the shared ones would invite ambiguity or silent divergence, so I delete them. The shared versions must keep the same signatures, including the array-reference parameter of withLeg. The existing pose and torso tests then act as the check: they should pass unchanged. If the shared footOf gave different results for any pose, those tests would catch it. I still need to confirm that the nao_model header declares all three.